When a page has unsaved changes and I choose New or Open, the editor asks whether to save first. Answering Yes should work like Save As: let me pick a file, add the ".corvane" extension if I leave it off, and save there. Today it does not. In normal use that path does not appear to offer a file dialog at all, and even when a name is given, the extension is not added, so the page cannot be reopened as a page file. Closing the window has the same missing-extension problem.

Today there are three places that ask for a save path, and each does it differently. SaveAs either calls the ChooseSavePath hook or opens QFileDialog::getSaveFileName, then appends ".corvane" when the name lacks it. closeEvent passes SaveModified a lambda that uses the hook or the dialog, but it never appends the extension. FileNew and FileOpen pass ChooseSavePath itself straight to shell.SaveModified. That hook is only set by tests, so in real use SaveModified probably gets an empty callable and cannot ask for a file. Only SaveAs adds the extension.

I want one private helper, AskSavePath, that uses the hook or the dialog and appends ".corvane" to any non-empty name that doesn't already end in it, ignoring case. An empty string still means cancelled. SaveAs reduces to calling the helper and saving if the result is non-empty. closeEvent, FileNew and FileOpen all pass SaveModified a lambda that calls the helper. A shared helper seems better than copying the dialog lambda into New and Open, because the copies have already drifted apart once.

The test should continue the existing New/Open scenario. It modifies the document, sets ChooseSavePath to return a path with no extension, and answers Yes when FileNew asks. Then it checks that the page is cleared and that a fresh CMainDoc can open the same name with ".corvane" added and finds the one object. After that it sets ChooseOpenPath to that file and runs FileOpen. The page should reload with one object, the title should read "Corvane - first.corvane", and the presenter should have shown exactly three texts in total, meaning the earlier questions plus this one and no error. While editing this file I'll also put braces around the single-line EXPECT_EQ in the hotkey loop.